Blame is stored per content hash, so two files with identical bytes share one blame map. Editing one file can overwrite the map the other reports. Each file should keep its own blame, falling back to the map its bytes carry, so blame stays accurate when content is shared.

Right now `Fs::blame` and `Fs::blame_of` look up runs with `get_blob_blame(content)`. The key is only the workspace and content hash. When a second file ends up with the same bytes but a different edit history, its write replaces the shared row (the upsert does `DO UPDATE SET runs`). Both paths then report the same actors. I want the key to include the inode. A row with ino 0 stays the body's map. A file gets its own row only when the body already has one. Lookup prefers the file's row and otherwise uses the body's row. That keeps the common single-file case at one row and avoids copying maps for every file.

`blame_of` has no inode today, so it gains an `ino` parameter, and the passage cutter passes `inode->ino`. The schema version goes from 20 to 21 for the new column and key. Both SQLite and Postgres need `set_file_blame` and `get_file_blame`. A test should give two files the same bytes from different actors and check that each file blames its own actor. It should also check that a file with no own row still gets the body's map.